NTFS volumes can't actually be scanned. When a volume's type code maps to the NTFS parser kind, the factory returns a bare, generic file-system object that has only its type code and name set. Nothing real gets parsed. NTFS volumes should get a working parser, the same way FAT volumes already do.

In MakeByCode, the switch on CFileSystem::ParserFor(code) builds a CFileSystem_FAT from the volume and progress for the Fat kind. The Ntfs kind only has a placeholder. It creates a plain CFileSystem, sets typeCode to code, calls GetTypeName(), and returns it. The comment there already names the intended call, CFileSystem_NTFS(volume, progress). So NTFS volumes come back as an empty shell that never reads the volume and never reports progress.

The fix is to include the NTFS parser header and construct CFileSystem_NTFS with the same (volume, progress) signature as FAT. That follows the pattern already in use. Once that's done, the manual typeCode assignment and GetTypeName() call should go, because the parser is meant to take the type code, name and open state from the volume's parser. The comment that says so then applies to both parsers, so it belongs above the switch rather than under the Fat case. I still need to confirm that CFileSystem_NTFS really has that constructor and fills in typeCode and the name. The None case still breaks out of the switch. A test should check that an NTFS type code produces an NTFS parser carrying the volume's type code and name.